Frame captions can be clipped when the system's font is wider than the design assumed. Other code, such as a caption-fitting pass over a window, needs to know where a frame's caption sits. Today that is computed only inside painting, so nothing else can ask for it.

Right now FrameBox::paintEvent builds the caption rectangle inline. It starts at CaptionIndent, at the top, and its width is the title's horizontal advance plus CaptionPadding on each side. Its height is the font's line height. It then fills that rectangle with the background brush and draws the title centred in it. Because the rectangle is a local in paintEvent, any code that wants to check whether a frame's caption fits would have to copy that formula. The about window now runs a caption-fitting pass, and the tests now accept whatever font the system finds, so that need is real.

I'll move the computation into a public const captionRect() that works from font() and title(). paintEvent will call it, which keeps painting and measuring identical. This is better than duplicating the arithmetic in the fitter, which could drift from what paint draws. The title and font can change at runtime, so the rectangle is computed on each call and not cached. paintEvent's own metrics still feed borderTop, so that stays. A test could check that captionRect's width tracks the title's advance in the widget's current font.